Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and a ternary continuation is misaligned by a column. I want the formatter's output applied everywhere so the code reads consistently and formatting checks pass cleanly. Behaviour must not change at all.

In the BMP header code, three spots disagree with the formatter. In read_bmp_header, the statement that declares `b` from `picture_bytes` with `std::min(file.size, kHeadersSize)` is one long line. In judge_bmp_header, the `rle` condition that pairs `kRle8` with depth 8 and `kRle4` with depth 4 is also one long line. In judge_bmp_data, the second branch of the run-length ternary, `: Reason::kNone`, sits one column to the left of the `?` it continues. I'll break the first two at the natural points: after the `=`, and after the `||` with the second clause aligned under the first. I'll shift the third so it lines up. Each of these only moves whitespace, so the expressions, including the `kRlePixelsPerFileByte` bound, stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The test helpers and fixtures drift in both directions: some lines are too long and need wrapping, and some were wrapped early and should be joined, such as the `draw_cell` assignment and the `colours` bit-or. The RleWriter initializer list should go one member per line, and a trailing comment needs realigning. Hand edits would miss some of these. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.